The parse benchmarks measure whole-reply reading, but there's no baseline for how much of that time is simply the cost of allocating and building the value tree. Without that figure it is hard to tell how much room the parser itself still has to improve.

The benchmark file already times lenient and strict parsing of the product reply, and dumping it. The parser is being changed to read in two passes: a scan that checks the grammar and notes container sizes and string lengths, then a build that allocates each container once at its final size. To judge that work I need to know what allocating and building the tree costs with no reading at all. Copying an already-parsed Value does exactly that. Every text and container gets allocated, and no input is scanned.

I'll parse the reply once with parseLenient, outside the loop. Inside the loop I copy it into a local and pass that to DoNotOptimize so the copy isn't dropped. Bytes processed uses the reply's size, the same as the parse benchmarks, so the throughput figures line up directly. The copy's destruction happens inside the timed loop too. That's fair, because parsing also produces and frees a tree each time.